At start-up, Init never brings up the image acceleration engine (the classification and retrieval library), so nothing in the service can classify a picture or extract its feature. The engine should start as part of Init, on the GPU when AI acceleration is enabled and on the CPU otherwise. Its result should be logged, and it should be shut down on Close.

Today Init rebuilds the runtime parts, calls init_params to set up the cloud and flags, logs progress markers, then reads MAC addresses. The acceleration engine is never touched, and release_all only frees params. I'll add a small helper that calls CLSRETRI_Init with a null model path, so the embedded model is used. The device is GPU when drive_ai is set and CPU otherwise, and the helper stores the engine in handle. It logs start, failure or success in Chinese like the rest of the file, returns 0 or -1, and Init logs that value in hex between the existing markers. Engine failure does not abort Init, because the rest of start-up should still work.

The edge case is calling Init twice without Close. The old engine would leak, so if handle is non-null I release it first. release_all also needs CLSRETRI_Release(&handle). I'm assuming Release tolerates an already-null handle; that still needs a look. Whether handle and drive_ai are declared where this file can see them also needs checking. A test should confirm that repeated Init/Close cycles leave exactly one live engine and that Close clears it.